The simulated recorder's clock does not keep time with the simulated line. Its seconds counter should advance as the bus's virtual clock advances, in whole seconds and without losing fractions between requests, so that time-dependent tests and tools see a believable recorder clock.

Right now the simulated device probably keeps Recorder().State.ClockSeconds fixed, or moves it independently of the bus. The line already has a virtual clock that tests advance with Bus->Clock().SleepMs, and exchanges cost time through latency and line-rate pacing. The recorder is not tied to that clock, so anything that reads the recorder time over the simulated line sees it stand still. I want the device to derive its seconds from the line's clock rather than from wall time. Using the line's clock keeps runs deterministic and makes it follow the same pacing the other SimLine tests pin down.

The subtle part is the sub-second remainder. If I convert each elapsed interval to whole seconds separately, 2500 ms gives 2 and a later 600 ms gives 0, so the clock drifts behind. The remainder has to carry over, so 2500 plus 600 plus the exchange time reads as 3 seconds. A test should sleep 2500 ms, exchange, and expect Start + 2. It should then sleep 600 ms, exchange again, and expect Start + 3. That shows both the flooring and the carry.